Keys that type non-ASCII characters on the user's layout, such as ü, é, or the euro sign via AltGr, or text composed by an input method, should reach programs as their Windows-1252 codes, as on Win32. Today the SDL display cannot turn the UTF-8 text it receives back into code-page bytes. Characters Windows-1252 lacks should be dropped.

The text header currently declares `decode_byte`, which maps one Windows-1252 byte to a code point. Only that direction exists, and it lives among the font calls. The SDL key code now needs the opposite direction, from the UTF-8 an SDL text event carries to the bytes a Win32 program would get, and it should not have to pull in fonts and rasters to get it. So I am moving the code-page conversion into its own header, `code_page.h`. It will hold the existing `decode_byte`, a new `encode_code_point` that returns -1 for code points with no byte, and `windows_1252_from_utf8`. The text header includes it so existing callers still compile.

Edge cases: U+0080 must not encode to 0x80, because that byte is the euro sign. The five unassigned bytes map to themselves in both directions. Malformed UTF-8 (truncated, overlong and surrogate sequences) is dropped. Tests should round-trip all 256 bytes through decode and encode and pin down those UTF-8 cases.